The case-insensitive name comparison, along with its matching hash, lives in the edit internals. The CSV code reaches into those internals to use it. It should become a public part of the names module so any catalogue code can find items by a name typed in another case. It also needs direct test coverage.

Today EqualIgnoringCase, FoldHash and FoldEqual are declared in the edit_detail namespace of the edit steps header. The CSV code includes that header and pulls in FoldHash and FoldEqual with using-declarations only to build case-folded sets. That couples CSV parsing to editing internals. I want one comparison of names ignoring case, so I am moving the declarations into the names header under plain rgm. The edit steps header will then include names.h instead of declaring them. The CSV file drops its edit_steps include and its using lines. The definitions probably need to move or be requalified as well, which I still need to check. Keeping a second copy in edit_detail would invite the two to drift apart.

The test in the names tests should pin down the documented repertoire. It needs ASCII, accented capitals such as É/é, À/à and È/è, plus Œ, Š, Ž and Ÿ against their lower forms. Ŝ lies outside Windows-1252, so it is compared unchanged. Other cases to cover: an accent must not equal its bare letter, × and ÷ are not a case pair, differing lengths are unequal, and empty strings are equal. Wherever two names compare equal, FoldHash must agree on them, and FoldEqual must be reflexive.